After a calculation, today's snapshot of the books is taken only once the calculation has released the hotel folder's lock. In that gap another run can take the folder. The snapshot should count as part of the calculation, so any other run finds one calculation at work until both are done.

CalcolaStatistiche holds the folder's lock exclusive for the whole run. Both callers, the batch "calcola" command and the GUI's calcola callback, call the snapshot only after it returns. So the lock is released first, and PrendiIstantanea then takes its own shared lock. In that window another calculation or report can slip in. I will give CalcolaStatistiche an optional callback `dopo`, with an empty default so other callers keep working. It runs right after linea.Fine(), once the new store is in place and before the completion message, still under the lock.

The snapshot cannot take the folder lock again inside the exclusive one. PrendiIstantanea therefore needs a mode that skips the hotel-folder lock, threaded through IstantaneaDiPassaggio and IstantaneaDelComando. The store's own lock while it writes is probably still taken. A failed snapshot still must not fail the run, because IstantaneaDiPassaggio catches and reports. Tests should pin down that the snapshot happens while the lock is held, and that a plain call with no callback behaves as before.